After scanning a friend's code on the add-friend screen, the scanner sometimes stops for good. This happens when the lookup reply can't be read, or when it carries an error code other than "already friends", "not found" or "success". In those cases nothing is shown and the camera never reads again, so the user has to leave the screen and come back. Every outcome should end with the scanner working again, without hammering the server while the code is still in view.

In the reply handler of sendRequestOfAddNewFriendWithNumber, the wait indicator is hidden and the JSON is parsed with SelectUserInfoRequest::read. The cases then split. A parse failure only logs and returns. err 8 shows an alert whose button calls thenScanAgain. err 2 shows the "未找到相关用户" toast and schedules thenScanAgain after kNobodySeconds via core::performAfter. err 0 opens the person card. Any other err value falls out of the if-chain with nothing done. So a parse failure or an unexpected code (an ended session, a refusal, a service failure, probably) never restarts scanning. I shouldn't restart at once there either. With no alert to wait on, a camera still pointed at the code would fire a new request every frame, which is exactly why the err 2 branch delays.

I'll pull the delayed restart into one local lambda that captures screen and thenScanAgain. The err 2 branch, the parse-failure branch and a new final else will all call it, and the kNobodySeconds comment will say it now governs these silent cases too. The err 8 path stays tied to its alert button, and err 0 still navigates away without restarting. The lambda captures screen by reference, but performAfter is handed thenScanAgain itself, so nothing dangles once the handler returns. A test should feed a malformed reply and an unknown err value, then check that scanning resumes only after the delay and not before.